Launching OpenCode's desktop app only works where "gio" is installed, because the launch always goes through "gio launch". On desktops without it, such as many KDE or Xfce setups, the launch fails even though OpenCode is installed and has a desktop entry. Those users should get the app opened too. The "OpenCode is not installed." failure should stay as it is.

Today openCodeLaunchCommand takes only an optional path to the desktop entry. With a path it returns "gio launch <path>". Without one it returns a shell snippet that echoes "OpenCode is not installed." and exits 1. I keep that missing-entry branch unchanged. For the found-entry case I build a single sh -c script that runs through the login shell, so the opener is picked from the login shell's PATH at run time rather than from ours. The script prefers gio, then gtk-launch, and otherwise falls back to the entry's Exec line. gtk-launch wants the desktop-file id, not a path, so the function now takes the parsed DesktopEntry plus a desktopId. The caller needs applicationDirectories and a new desktopFileId that strips the matching directory prefix and joins subdirectories with '-'. The Exec line has to be run with eval, in the background with stdio detached. Otherwise the launch would block until OpenCode quits.

DesktopEntry has to start parsing Exec and gain execCommand. It drops field codes like %f and %U, and turns %% into %. I pass the path, the id and the command as positional arguments ($1..$3) rather than splicing them into the script, so spaces and quotes in paths survive. A test should pin down the exact argument list, and it should check the fallback actually starts the Exec program when neither gio nor gtk-launch is on PATH.